The Trellane startup tests show that the log rotates between runs, but nothing shows that the log also rotates while the app is running once the file reaches 10 MiB. A regression there could let the running log grow without bound. Add a startup test that covers it, matching the equivalent Voxtrel startup test.

Today the Trellane startup tests drive the real startup through run(), and they check scanner and window ordering and exception handling. None of them writes enough to the log during a run to reach the size limit. The Voxtrel startup tests are getting the same case, so I'll add one here too. Inside acceptAndThen's callback I'll call a shared support helper, expectLogRotatedAtTenMiB(logPath()), and expect run() to return 0. Writing the check once in support code is better than copying the fill-and-inspect logic into each app's test, and it keeps both apps tested the same way.

The printers include changes from qstringprint.h to testprinters.h. That header is probably replacing qstringprint.h for the other suites as well, so I need to check that nothing here still depends on the old header. The new test should confirm three things: the rotation happens while the window is up, it happens once the file reaches 10 MiB, and the app still exits cleanly afterward.